The 80-bit extended real's encoding is unpacked by hand in more than one place: a byte copy, then the significand, biased exponent and sign picked out from fixed byte positions. Decoding should be defined once, beside the type's definition, so every reader of the bits agrees.

Right now number_field memcpys the long double into a 10-byte buffer and reads the first 8 bytes as the significand. It forms the biased exponent from the low 7 bits of byte 9 and all of byte 8, and takes the sign from the top bit of byte 9. decimal_digits repeats the same steps except for the sign. If the two copies drift apart, the results are quiet misreadings. The header that defines the extended real already static_asserts the 15-bit exponent and IEC 559 rounding, so it is the natural home for one inline decoder that returns all three fields.

I'm keeping the byte-wise memcpy rather than a union or reinterpret_cast. That avoids aliasing trouble and doesn't assume anything about padding beyond the 10 encoded bytes. The header now needs cstdint and cstring.

A test should check that number_field's output is the same as before for zeros, subnormals, infinities, NaNs, unnormals and negative values. It should also confirm that decimal_digits still goes to platform_digits when biased is 0 or when the exponent falls outside the fast range.